The settings form cannot be opened in any useful way from the main window. The free function that should open it on a given page does nothing, so the tray menu and the clock labels show no settings. It should open on the requested page. OK should save the edits, and Cancel should leave the model unchanged.

Right now the settings form's unit has a free ShowSettingsPage(int) whose body is empty, and the form has no pages built. Menus and labels that call it get nothing. The main window is what owns the model pointer KVOP, the alpha slider and DoxBox, so the open-and-take-back flow belongs on TKVGUIForm as a member ShowSettingsPage(int page). The free function then just forwards to KVGUIForm if that exists. I'm declaring both in this header. I'll document the page numbers: 1 is Category Editor, 2 Settings, 3 About, 4 Appearance, and anything else falls back to Settings. I'll also document that OK keeps and saves the edited model and Cancel restores it.

The implementation lives in a new file. It builds the form lazily, takes a snapshot of the model and seeds the form's fields. Then it selects the page and runs exec. If OKPressed is false, it restores the snapshot. If the form is already visible, it only selects the page, raises the form and activates it rather than re-entering exec. It also has to handle KVOP becoming null while the dialog is open. A test should check the page mapping, including 0, 5 and -1 landing on Settings. It should also check that Cancel leaves the persisted bytes unchanged.